On Linux kernels that cannot page memory out (no MADV_PAGEOUT for our own process, no process_madvise for other processes), Memory Savior's Optimize should not claim "Memory Optimizes Successfully!" when no working set could actually be emptied. I want each emptying request to fail with a clear "not implemented" error on such kernels. I want the count of emptied processes to reflect what really happened, and the user to be told plainly when nothing was emptied. This behaviour must also be testable on a modern CI kernel, where both mechanisms are present.

The existing host test, HostCallsTrimThisProcessAndAChild, forks a child that execs sleep 30. It polls ReadHostProcStat up to 300 times at 10 ms until the child's comm reads "sleep", then installs a fake process list holding our own pid and the child. It runs OptimizeMemory with HostProcessCalls and expects 2 emptied with CAP_SYS_NICE, otherwise 1. The kill and waitpid sit in the middle of the test body. The fork and the wait loop live inline, so a second test that needs a live foreign process would have to copy all of it.

The gap is the kernel that lacks both mechanisms. Emptying a working set probably relies on MADV_PAGEOUT for our own process and process_madvise for other pids. I still need to check what SetProcessWorkingSetSize with (SIZE_T)-1, (SIZE_T)-1 does today when those are missing. My guess is that it either reports success without paging anything out or fails with an unhelpful error, and Optimize then counts the process anyway. I cannot count on an old kernel in CI, so the win layer needs a test override for the detected page-out support, with std::nullopt meaning "probe the real kernel". That keeps the production path unchanged and makes both missing-support combinations deterministic. Skipping the test when the features are present would defeat its purpose.

I'll move the child into an RAII SleepingChild. Its constructor forks and runs the same wait loop, guarded by pid_ > 0 so a failed fork does not spin. Its destructor does SIGKILL and waitpid only when pid_ is positive, and copying is deleted. Each test asserts child.pid() > 0. Besides removing duplication, the child is now reaped even if an ASSERT bails out early, which the inline version did not guarantee. The existing test keeps its other expectations, with ASSERT_GE on the fork result becoming ASSERT_GT on child.pid(); the fork and the wait loop move into the constructor, and the cleanup moves to scope exit.

The new test covers two cases. With no support at all, OptimizeMemory must return 0 and show exactly one dialog, "No working set could be emptied.". With self page-out only, it must return exactly 1 and show "Memory Optimizes Successfully!". I deliberately expect 1, not the CAP_SYS_NICE-dependent value, because without process_madvise the child cannot be trimmed whatever our capabilities are. In both cases the gauge log must still read "show 2;step;step;hide;", so progress steps once per process even when every call fails. I'll also call SetProcessWorkingSetSize directly on a handle to ourselves with support forced off. It must return FALSE, and GetLastError must be ERROR_CALL_NOT_IMPLEMENTED. That pins the failure at the API boundary, not just in Optimize's tally.

Cleanup order matters here. Both overrides are reset to std::nullopt before the direct check, and the support override is set again only for that one call and reset right after. The handle is closed last. This keeps later tests on the real probe and the real process list.

Beyond the test, the win layer needs the PageOutSupport type with its two flags, the SetPageOutSupportForTests hook, and a cached kernel probe. SetProcessWorkingSetSize must check the right flag for self versus another process and set ERROR_CALL_NOT_IMPLEMENTED. OptimizeMemory probably needs a branch for a zero count that shows the new message. I'll need to check whether it already has one and what dialog flags it uses.